In the files pane, double-clicking a file only writes a log line when no document opener is installed. Nothing opens. There is also no rename, delete, new-folder or share-link command, and no context menu. Users need to open files in their application and manage entries from the pane, with commands enabled according to the selection and to what the drive allows in the folder.

Today `doubleClickAction` calls `documentOpener()` if one is set. Otherwise it only logs "no opener for …", so the default path is a dead end. I'm keeping the injected opener as the override and making the fallback a real `openDocument`. That function has a task copy the file into a fresh private folder under the temp path, remembers the copy for the save-back check, and then starts it through a replaceable `FileLauncher`, so tests avoid launching real apps. The constructor also needs to build the document and background menus next to `buildView()`.

Remote names can contain characters that a local file name can't, so `localFileName` has to sanitise them. Rename in place goes through the model's new `setData`, and an unchanged or empty name should do nothing. Tests should pin down `menuItemState` for zero, one and many selected entries against the folder's rename, create-folder and link abilities, plus `unusableNameReason`, `localFileName` and the share-link text.